The allocator placeholder declarations in this header are written as one-line empty class bodies. This is out of step with the brace style used elsewhere, so automated formatting checks or reformatting passes would flag or churn them. Please restyle them to match, with no change in meaning.

The header includes "HAL/Platform.h" and declares a set of empty placeholder allocator types: FDefaultAllocator, FHeapAllocator, FDefaultSetAllocator, FDefaultSparseArrayAllocator, and the templates TInlineAllocator (with SecondaryAllocator defaulting to FDefaultAllocator), TFixedAllocator and TSizedDefaultAllocator. Each is written with an inline empty body, which probably does not match the brace-on-own-line convention that a formatter enforces elsewhere in the project. That is the only problem. Nothing about the types themselves is wrong.

I will put each class's opening and closing braces on their own lines. I will keep every name, template parameter list, parameter type (uint32 and int) and default argument exactly as they are, so anything that names these types or instantiates the templates still compiles the same way. I will not add members or comments, because they would change the purpose of the placeholders. No other code needs to change. Ordinary compilation, plus a formatter check that reports no remaining diffs in this file, should be enough to confirm the result.